In the web build, a click on the page text always acts as "play on", even while a menu is waiting for a choice. The desktop window ignores such clicks at that point. The page should treat a text click the same way the window does, so a stray click can't skip past or disturb an open menu.

WebGame already passes a few interpreter answers through to the page so the page can treat a press as the window does. There is offersOption, which guards interpreter_ being null, and offeredCaptions, which falls back to 4. Nothing yet tells the page whether a click on the text should advance the story. I'll add a pass-through to the interpreter's textClickPlaysOn in the same style, returning false when there is no interpreter. No game is running then, so there is nothing to play on. I'm not rebuilding the rule in the web layer from menu state: the window already asks the interpreter, and one source of truth keeps the two in step.

The method also needs registering in EMSCRIPTEN_BINDINGS next to offersOption, and the page script probably has to check it before sending a play-on on text clicks. A test should check two things. While a menu waits, the call is false and a text click changes nothing. In ordinary narration it is true.